Regex translation recurses without limit on nesting. A pattern with tens of thousands of nested parentheses, or a long chain of character-class subtractions like "[a-[a-[a…", can exhaust the stack and crash the process. Such input should be refused with a clear error, while ordinary nesting depths keep working.

The Translator is a recursive-descent parser. group calls reg_exp for its body, which can reach group again. char_class recurses into itself for each subtracted class. Nothing limits how deep this goes, so the input's nesting depth sets the native stack depth. Any engine that later gets the translated pattern may recurse on it too. Rewriting the parser to be iterative would be a large change, so I'll keep the recursion and bound it. I'll add one depth_ counter shared by groups and classes, checked against a MAX_NESTING of 500 next to MAX_REPEAT. It goes up on entry and down on each successful exit. Early failure returns don't need to restore it, because a failure probably ends the whole translation. That still needs a look.

Groups and classes get distinct messages, "groups nested too deeply" and "character classes nested too deeply", so users can tell which limit they hit. The test should pin down three things. First, 400 nested groups still compile. Second, 100000 nested groups fail with the group message. Third, 1000 chained subtractions fail with the class message. The class check fires on entry, before the unterminated tail is ever parsed, so the depth error is the one reported rather than a missing-bracket error.